In the statement walker, the local variable that holds the character just before an inserted value is named `antes`, a Spanish word. The same Spanish name also appears in several test files. It should read `before` everywhere, so the English-language code stays consistent and easier for maintainers to follow.

In `walk`, when a placeholder's value is inserted, the last character already in `out` (or a null QChar if `out` is empty) is saved in `antes`. It then decides two things. If it is a '-', the value is wrapped in parentheses so a leading '-' cannot form "--". Otherwise, a space is added unless `separates` accepts the character against "(,=<>+*/%|&^~!;". The logic is right. Only the identifier is out of place, since the nearby comments and names are English.

This is a rename only. Every use of the name must change together, and no condition, separator string or branch may change. The tests in the other files use the same Spanish local for "value captured beforehand", so I rename those too. Domain strings such as column names stay as they are. No new test is needed. The existing tests for spacing and the "-" wrapping should still pass unchanged.